The object stream API in the public header is documented in only a few words. Today a caller can't learn from it how input is buffered or which options apply. It also doesn't say which errors each open function reports, what happens after WOULD_BLOCK or ERROR, how records are prepared between objects, or what positions in error records count from. The header should describe this contract fully, in the same depth the array stream and curl adapter headers now have. That way users can handle non-blocking input, truncation and failures correctly without reading the implementation.

Right now the object stream section of this header says little. The type has a one-line comment: top-level objects, NDJSON or concatenated, read one at a time. brindle_stream_open_filep and brindle_stream_open_fd only note that the stream does not own the handle, and open_fd adds that the descriptor may be non-blocking. open_path says the stream closes the file. brindle_stream_next "reads the next object into record". brindle_stream_error and brindle_stream_close have no comments at all. The result enum does carry short comments, and BRINDLE_STREAM_ERROR already says "see the error record".

That leaves the behaviour that matters to callers undocumented. The array stream header beside it now spells out its failure messages, options and resumption rules, and the curl adapters do the same. So the object stream is the odd one out. I want the header comments to be the contract, written in the same style, rather than sending readers to the source. The code stays as it is. Every statement I write has to match what the implementation does, so I will check each message string and condition against the source before I commit to it.

The type comment gets the general model. Input is NDJSON or concatenated objects, with or without whitespace. It is read in blocks of 1024 bytes, and bytes after an object stay buffered for the next call. Every open takes the map, options and an optional error record. NULL options means the defaults of brindle_default_parse_options, and options->allocator serves both the stream and what the records receive. Every open returns NULL on failure. The shared open failures are "map is required" and the all-or-none allocator check, both BRINDLE_INVALID_ARGUMENT, plus "failed to allocate stream" as BRINDLE_ALLOCATION_FAILED. Each open then gets its own argument message and input source. For the reader, I describe would_block and error results, including that system_errno carries the reader's error. For the FILE*, fread, where a non-blocking file with no data gives WOULD_BLOCK. For the path, binary mode, and BRINDLE_IO_ERROR with system_errno when the open fails. For the fd, read(), where EAGAIN maps to WOULD_BLOCK and 0 bytes means the end of input.

brindle_stream_next needs the most care. First, it copies the stream's error record into the optional error argument. Second, clear_destination chooses between brindle_reset and brindle_init, depending on whether the record is the one prepared last time. Third, whitespace is skipped, and a non-'{' byte fails with "expected top-level object". Fourth, positions restart at line 1, column 1 at each object's '{'. That differs from the array stream, whose positions count in the whole document, so I state it explicitly.

The edge cases get their own sentences. After WOULD_BLOCK mid-object the caller must pass the same record; otherwise the call fails with "resume the stream with the same destination" and the partial object is kept. After an ERROR, the next call begins fresh at the next unread byte. An object cut off by the end of input yields the parser's incomplete-document or incomplete-token message. On OBJECT the error record is the parser's, so the truncated flag is meaningful there. A NULL stream or record gives "stream and destination are required". For brindle_stream_error I note it returns NULL for a NULL stream. For close I note that it frees the stream, leaves records with the caller, closes only files the stream opened, and ignores NULL.

No code changes, so no behaviour changes, but tests should pin down what the comments now promise. That means each open's argument messages and codes, and the I/O error with system_errno for a missing path. It also means WOULD_BLOCK from a reader and the mismatch error when resuming with a different record, plus recovery after a bad leading byte. Positions relative to each object, and the truncated flag on a successful object, are worth covering too, so the documentation and the implementation cannot drift apart.